When a report message is too long for its line and gets cut, the client restores the message's line end by formatting the whole message again in freshly allocated memory. If that allocation fails, the line end is silently lost, and the report path ends up asking for memory at exactly the moment memory may have run out. Restoring the line end should never need memory, so that any failed allocation is still reported cleanly and the client ends with code 1.

Right now `keep_line_end` asks `try_alloc` for `length + 1` bytes, formats the whole message into that block with `vsnprintf`, and copies the whole message's line end over the end of the cut message. If `try_alloc` returns null, the function just returns, and the cut message keeps whatever its cut start happened to end with. Worse, this runs while a message is being reported, and that message may be the allocation failure itself. Asking for memory there is the wrong move, and whatever `try_alloc` does when it fails probably loops back into reporting.

I will format into a fixed stack buffer instead. It needs room for any message the client actually makes: server text in caret notation, which is `kShownTextSize`, plus one line for the format around it. I call that size `kWholeMessageSize`. The check is strictly `length < sizeof whole`, so the terminator always fits. A message longer than that is longer than anything the client makes, so I fall back to a plain line feed rather than trying to handle it. Because the end is at most `length` characters long, the copy to `message + kMessageRoom - 1 - end_length` stays the same as before. The `va_list` is still the copy made by `format_message`, so the NOLINT note stays.

The stack cost is a few lines' worth, which is fine in a reporting path. A test should make each allocation fail in turn, both one at a time and that one plus all after it. In every case the client should print "Error allocating N bytes of memory." and exit with code 1, with no crash and no endless self-calls.